Several test files have drifted from the project's clang-format style. Some lines are too long, trailing comments in case tables are padded out of alignment, a using-declaration sits out of sorted order, and one brace initializer has a stray space. Running the formatter over the tests today rewrites these files, which makes format checks noisy and hides real edits in review. The tests should match what the formatter produces, with no change in behaviour. The one hand-laid byte table, whose per-line comments name each record, must keep its layout and survive a formatter run.

The pcap writer test file works today, but it does not match what clang-format produces. The using-declarations near the top list `testing::read_bytes` and `testing::read_pcap_records` before `test_support::TempDir`, and the formatter sorts them alphabetically. The trailing comments in the `CreateFailsWithTheOperatingSystemError` case table and in the `RotationBySize` table are padded a column or more beyond where the formatter aligns them. None of this changes what the tests check. It only means a format pass rewrites the file and mixes unrelated noise into real edits.

The harder spot is the expected byte vector in `WritesRecordsByteExact`. Each line of `small_records` is one pcap record, and its trailing comment ("empty payload: header alone", "before the epoch", "65535 of 70000") explains the record that line closes. If I let the formatter reflow that initializer, it packs the bytes by column width. The comments would then drift away from the records they describe, and the table would become much harder to check against the writer's output. So I keep it exactly as written and wrap it in clang-format off/on markers. I put a short reason on the off line, saying that each comment closes the record it names, so a later reader does not delete the markers as clutter. Splitting the vector into one named constant per record would also hold the layout, but that is a bigger edit than a style pass should make.

Everything else I let the formatter decide: move `TempDir` to the top of the using list and pull the trailing comments back into alignment. The companion test files need the same treatment. Long case-table entries and long `std::async` calls wrap onto continuation lines. The one-line `for` loop in `le32` splits its body onto its own line. `struct stat info {}` loses the space before the braces. The packed pair table in the text-file test goes to one pair per line. Other test files probably need a look as well.

Because the bytes, paths, errno values and expected strings all stay the same, there is no new behaviour to test. What I check is that the existing tests still pass unchanged, and that running clang-format over these files afterwards is a no-op, including inside the protected byte table.